Display clients start their worker thread while they are still being constructed and stop it only as they are torn down, so the worker can run against a half-built or half-destroyed object. A client should run only once it is fully built and stop before any part of it is destroyed.

Today the test helpers show the pattern: TProbeClient and TRefusingClient call StartWorker() in their own constructors and StopWorker() in their destructors. The concrete clients, such as TDisplayClientVorlixTCPIP, TDisplayClientVorlix3COM and TDisplayClientDebug, probably do the same. A worker started from a constructor can reach overrides like ConnectionStatus or the view-sending path before the most-derived members exist. Once the derived destructor has run, it can again reach parts already gone. I want starting and stopping to sit outside the class hierarchy. A TStartedClient<T> wrapper would start the worker after T is fully built and stop it before T's destructor runs, and MakeClient<T> would do the same for unique_ptr factories.

Once constructors no longer start the worker, every direct construction in the tests needs the wrapper. Otherwise no worker runs. Here, client.ThreadStart() would probably never lead to a connection, and the wait on ConnectionCount() == 1 would time out. So in this test the TCP client becomes TStartedClient<TDisplayClientVorlixTCPIP> with the same arguments. Its own assertions about reporting the oversized row once stay as they are. The other client tests need the same update, and the production code that creates clients still needs checking.